When a device command such as "CR" is sent with its wait window, the customer window probably does not show the texts the caller passes in. The request string holds a title and a message separated by "|", and the window should show the part before "|" as its title and the part after as its message. That tells the customer what the terminal expects of them.

SndRcvCmd takes a text argument that the caller fills with something like "번호 입력|단말기에 입력해 주세요". For a command with the wait window (what the "CR" field 9 flag marks), I expect that string to reach the window. As far as I can tell, the window's Lab_Title and Pan_Mess1 labels are not being set from it. The window probably shows whatever default texts it has, or the whole string unsplit. The fix is to split the request text at the first "|": the part before it goes into Lab_Title and the rest into Pan_Mess1. I still need to decide what happens with no "|". Keeping the whole string as the message and leaving the title alone seems reasonable, much like the PIN window keeps its title for codes without one.

The test starts silently with Code and Req[1] both set to "CR". It waits for customer->Current() to show the window, reads both labels, and closes it with BT_CLOSE. SndRcvCmd should return -1 because the window was closed. The test then checks the exact Korean title and message, which pins both the split and the UTF-8 handling via cp().